Trash handling on other volumes goes wrong when a mount point's path is not valid UTF-8. The file reads /proc-style mount lines and stats the roots through QFile's name encoding. These names should resolve to the exact on-disk bytes, the same way the rest of the app now treats raw file names.

Today unescapeMount turns the octal-unescaped mount field into a QString with QFile::decodeName. volumeRoots stats the home trash's parent and each root with QFile::encodeName. For names that are not UTF-8, that round trip does not reliably give back the original bytes, so the later ::stat can hit the wrong path or fail. When it fails, the `continue` drops a real volume root, and its trash is never found. Other parts of the project are moving to a shared pair, decodeFileName and encodeFileName, which keep raw bytes intact. Tests elsewhere use them for names like "link\xff" and "caf\xe9". So I use that pair here too, rather than a local fix, and the three paths must all go through it consistently.

The parsing stays as it is: the kMaxMounts cap, the 16 KiB line read, the space split, and the st_dev comparison with home. The file probably needs the filenames header included. A test should mount or fake a root whose name holds a byte like \xff. It should check that the root is listed and that stat works on it, though a real mount may be hard to arrange in tests.